When a Win32 font is set on a control with WM_SETFONT, the Qt widget's font should match what GDI would draw. Today a font created as italic, underlined or struck out shows up without those decorations. A font whose cell height is so small that no line fits it (a height of 1) must also end up at the smallest pixel size, 1, and not at some other size.

The layer already turns an HFONT into a QFont for the widget. It follows GDI's height rules: a negative height is the character height, a positive one is the cell height. Its weight maps to QFont::Black where heavy, and a narrow width maps through stretch. The italic, underline and strike-out bytes of the LOGFONT are probably never copied, so a decorated font looks plain. I'll carry those three flags onto the QFont next to the weight and stretch. The cell-height path needs a floor. When even the smallest size's line spacing is taller than the cell, as with CreateFontA(1, …) and an empty face name, the result should clamp to pixelSize 1 and not fall to zero or pick something larger. I still need to check how the current search ends in that case.

In the test, I'll reuse the narrow MS Sans Serif font but with the italic, underline and strike-out arguments set. The test checks that the average width still stays at 3 or less and that all three flags reach the widget's font. Then it sets a height-1 font and checks that pixelSize is 1. The FontSeen helper elsewhere should return '?' for any italic, underlined or struck-out font, so a leftover decorated font is never counted as the plain UI font 'N' or the heavy font 'H'.